The EMP commitment export joins the ficha, its unit and authoriser, and the creditor onto every commitment row of the month. These tables are small and repeat across rows, which makes the month's read heavy. Those columns should come from tables read once per file. The records must still find them by the same column names.

Today a Linha wraps either the current row of a dataset or a db::Statement cursor, and valor(name) reads a column by name from whichever one it holds. The EMP query in another file is being slimmed: it drops the joins to desdis, tabempresa, desfor and the authoriser. In place of their columns it now returns FICHA_EMPENHO and CODIF_EMPENHO, along with the reinforcement columns. The record code still asks for names such as CODPROGRAMA, NOMECREDOR or CPFCNPJ, and the cursor no longer has them. I don't want to rewrite every caller. Instead the row needs to answer those names from outside the cursor. I also don't want to build a whole copied row per commitment.

So I add a Complemento, a list of (uppercase column name, value) pairs. Each one is built once per ficha or creditor and looked up by key. A third Linha constructor takes the cursor plus up to two complement pointers, one for the ficha and one for the creditor. Either pointer may be null when a lookup misses. valor checks the complements first, by exact QByteArray comparison against the name, and falls back to the cursor. This means a complement shadows any cursor column with the same name. It also means names must match in case, and that still needs checking against the callers, which probably pass uppercase. A test should check three things: a complement name wins, a null complement is skipped, and a name missing from both complements still reads from the cursor. The dataset path keeps its behaviour.